Today, saving an answer into a style sheet always replaces the file with a new one. On a shared file this drops the file's owner and group and breaks its hard links. In a folder the user may not write to, the save fails outright, even though the file itself is writable. The save should keep the file's owner, group, mode and links. It should also still work when only the file is writable.

Right now writeFileAtomically writes a QSaveFile beside the target and renames it over the target. The rename gives the user a brand-new file. That file is owned by the user, has the user's default group, and no longer shares an inode with any hard links. Its mode may not match the old one either. If the folder does not allow creating and renaming files, the write simply fails. Atomic replacement is only honest when the new file can take the old one's place unnoticed. That means the user owns the file, it has one link, the folder is writable, and the user may set the file's group.

So I'm splitting the choice out into a pure decision, rewriteMethodFor. It takes the file's owner, link count, whether the folder is writable and whether the group can be set, plus the user id. Because it is pure, a test can pin every branch: other owner, links greater than 1, read-only folder, or a group the user cannot set each give OverwriteInPlace, and only the all-good case gives ReplaceAtomically. rewriteFile then stats the path (following symlinks) and picks the method.

The atomic path has to copy the old group and mode onto the new file. It sets the group before the mode, because changing the group can clear the set-group-ID bit. The in-place path opens the file without truncating it, so it is never left empty while being written. Callers such as writeStyleSheetLines need to switch to rewriteFile, and their comments should stop promising atomicity. The header needs sys/types.h for uid_t and nlink_t.